When reading a message, the frame reader allocates the whole body up front from the size the Content-Length header claims. A peer that declares a huge length and then sends little or nothing can make the server reserve enormous memory. Memory used should track the bytes that actually arrive.

Right now ReadFrame parses the headers, then calls frame.body.resize(*length) and does a single in.read for the full declared length. If gcount falls short, it returns nullopt. The allocation happens before a single body byte is seen, so the header alone decides how much memory gets committed. A bogus or hostile length therefore costs its full size even when the stream ends right away. A cap on Content-Length would be the obvious alternative, but any fixed cap risks rejecting legitimate large documents. Reading in bounded chunks and appending avoids that: the string only grows as data comes in, and the string's normal growth takes care of amortizing the reallocations.

I'll read into a stack buffer of 65536 bytes, asking each time for the smaller of the buffer size and what remains. I append whatever gcount reports before checking for a short read, and return nullopt the same as before when the stream runs dry. A length of zero skips the loop and yields an empty body. Tests should cover a body larger than one chunk arriving intact, a truncated body returning nullopt, and a zero-length body.